Creating a new matrix from a script and from the new-matrix dialog should behave the same, but today each caller decides for itself. Each picks the integer or the general generator, and each carries its own copy of the starting texts for the lower bound, upper bound and diagonal value in each mode. The two generators also repeat the same checks on reversed bounds and matrix size. A fix to one copy can easily miss the others. I want one definition of the per-mode defaults and of these checks, shared by every caller, with the error codes users see left exactly as they are.

Right now `FrameOperations::MakeMatrix` already sends integer mode to `MakeIntMatrix`. Even so, both `ScriptRunner::newMatrix` and `TNewMatDlg::run` test for integer mode and call `MakeIntMatrix` themselves. Both also hard-code the texts: "1", "10", "1" in integer mode and "0.0", "1.0", "1.0" otherwise. The dialog repeats those literals a second time in `setMode`, and its header comment spells them out again. Inside the two generators, the block after the diagonal value is parsed is the same in each. A reversed range for a Random matrix becomes InconsistentData, an out-of-range size then overrides that with OutOfRange, and a Diagonal matrix is squared and its size checked again.

The problem is plain duplication. There is no single place that says what a new matrix starts with in a given mode, or in what order its errors win. I could fold `MakeIntMatrix` into `MakeMatrix` completely, but that does not fit. One side works with `long double` bounds and a `Complex` diagonal, the other with `std::int64_t` and `BigInt`, and each builds a different matrix type. The diagonal parse differs too: `EvalScalarText` on one side, `BigInt::fromText` mapped to IntegerExpected on the other. So I will share only what is actually common. That is a helper in the anonymous namespace. It takes the kind, the code left by the diagonal parse, a flag for reversed bounds (each caller computes `hi < lo` in its own type), the row count, and the column count by reference so it can square a diagonal matrix.

The helper has to keep the current precedence exactly. The diagonal code comes first, InconsistentData replaces it only for Random, and OutOfRange replaces either of them. Only if all of that passes does Diagonal set the columns equal to the rows and check the size again. This order means a hidden columns field that is too large still fails a Diagonal request before it is thrown away, which is what the current comment describes. I will move that comment onto the helper.

For the defaults, I will add a small struct of three `std::string_view`s in the header next to `NewMatrixKind`, with a function that returns the right set for a `WorkspaceMode`. The views point at string literals, so they stay valid. The script runner reads its fallbacks from this function and always calls `MakeMatrix`, which keeps the integer generator in integer mode. The dialog gets a `showDefaults` method, used both by the constructor and by `setMode`. `setMode` keeps its rule that the fields are replaced only when the mode crosses into or out of integer mode, so text typed in real mode survives a switch to complex mode. `run` also calls `MakeMatrix` unconditionally. The comment in `MakeMatrix` about the dialog forwarding integer mode no longer applies, so I will simplify it, and the header comment for `setMode` should point to the shared defaults instead of listing literals.

It is worth a quick look for any other caller of `MakeIntMatrix` that repeats the mode test, although leaving one in place would be harmless.

Tests should pin down the error precedence in both modes. A Random request with reversed bounds and an oversized size should give OutOfRange. A Diagonal request with a bad diagonal and reversed bounds should still give the diagonal's code, since reversed bounds only count for Random. A Diagonal request whose row count only overflows once squared should give OutOfRange. A script run in integer mode with no bounds should produce entries between 1 and 10 from the exact generator. For the dialog, switching from real to complex mode should keep the typed text, and switching into or out of integer mode should reset it to that mode's defaults.